Dropping the waiting input before a query does not reliably clear a reply that is still arriving. On a slow serial line, or when an answer comes late, the first part of a reply may be waiting while the rest is still on its way. The flush drops only what has already arrived. The tail lands afterwards and is read as the answer to the next query, which pairs the wrong reply with the wrong question. A flush of the read buffer should drop whole messages, reading a cut reply through to its end.

Today Session::Flush treats VI_READ_BUF and VI_READ_BUF_DISCARD the same way. Both call DropReadBuffer, and the VI_IO_IN flags ask the transport to discard its input as it stands. The callers, the IMessage DiscardInput and the GPIB port's DiscardInput, pass VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD. If a reply is cut mid-way, nothing remembers that we stopped inside a message, so its rest survives the flush.

I plan to give VI_READ_BUF the stronger meaning and leave VI_READ_BUF_DISCARD as a plain buffer drop. First I work out whether the pending data ends inside a message: there is unread data, no end flag, and the last byte is not termChar_. Then I drop the buffer and drain what the transport already holds, with an immediate deadline. While still inside a message, and only if the termination character is enabled, I keep reading within timeoutMs_ until a chunk ends on the terminator or EOI. Without the terminator no reply's end can be told. If the deadline runs out with no progress, I return and let the next read fail or catch up. I read only on ASRL and TCPIP. On other interfaces a read would ask the device to talk.

Both callers switch to VI_READ_BUF, and the header and interface comments need to describe the new meaning. The tests should pin down two things. First, a reply split into a part before the flush and a part 100ms later: after the flush, the next read returns only "0\n". Second, the existing late-reply test, which now flushes with VI_READ_BUF.